The MP3 Layer III decoder runs the polyphase synthesis filter bank once per granule and once per channel, over a single shared time buffer. That one-slot-at-a-time, one-channel-at-a-time pattern stops the filter bank from working on several time slots together, and synthesis is a hot spot of decoding. Decoding should get faster, with output and reset behaviour unchanged.

Right now, DecodeFrame runs the IMDCT for each granule and channel into one 576-float time_ buffer through the MP3Imdct::Get() singleton. It then calls synthesis_[ch].Run at once on those 18 slots, writing to out with a stride of nch. Each MP3Synthesis keeps its own 16-block ring of 64 values, so the filter never sees more than 18 slots per call. It also can't handle both channels together, and a vectorised kernel over several slots at a time has no room to work. The new MP3Synthesis takes one or two channels and 18 or 36 slots per Run. Its input is one row per subband, with rows kRowStride apart, and it keeps a separate history for each channel. So the decoder holds one synthesis_ instead of an array, and ResetFilters resets it once.

For this, each channel needs its own time_ buffer covering the whole frame. I give the IMDCT a slot offset of gr * 18 so the second granule lands after the first in each subband row. After both granules I call synthesis once with h.GetGranules() * 18 slots. The kernel reads up to the next multiple of eight slots, so time_ is zero-initialised once to make those trailing reads defined. I also switch the IMDCT to a member imdct_ rather than the Get() singleton, and drop the Get() warm-up in the constructor. Tests should check that decoded PCM is bit-identical for mono and stereo, for MPEG-1 (36 slots) and MPEG-2 (18 slots), and after a reset or seek.